The fault tests for the cellglyph program carry their own child-process machinery. It forks the program with chosen standard streams, an optional file-size limit and a timeout, drains both pipes, and reports how the program ended. Other test files will need the same launching with the same guarantees: default SIGPIPE/SIGXFSZ dispositions, stdin from /dev/null, and closed or broken output streams. Copying the code would let the copies drift apart. The launcher should be available to any test file, and the fault tests should keep behaving exactly as they do now.

At present this test file defines everything it needs to run the program under hostile conditions. Stream has three cases: Captured, Closed, and Broken, where Broken is a pipe whose read end is closed before the fork. Launch holds the command, the two stream choices, a file-size limit defaulting to RLIM_INFINITY, and a 30-second timeout. Ended holds the exit status (-1 when a signal ended it), the signal, and both captured texts. RunWith forks. In the child it resets SIGPIPE and SIGXFSZ to their defaults, applies RLIMIT_FSIZE when a limit is set, arms alarm, points stdin at /dev/null, places the streams and calls execv. The parent closes the write ends, drains through poll, and reaps with waitpid.

None of that is specific to fault testing. Other suites that run the binary and check its output would need the same careful handling of pipes and signals. That is the reason to move the helper into a shared header, which I'll call child_process.h, instead of letting each test file grow its own version.

I'll keep Stream and Launch under the same names and with the same fields, because the tests set launch.output, launch.error, launch.fileSizeLimit and launch.timeoutSeconds directly and build Launch with brace-initialisation from a command vector. The field order therefore has to stay command first. The result type and the runner get clearer names outside this file, ProgramResult and RunProgram. Ended and RunWith only made sense next to these tests, and once other files use them a more descriptive name is worth the small rename. ProgramResult must keep exitStatus, signal, standardOutput and standardError with the same meanings, or the assertions change meaning without any error. I'm not renaming Launch or Stream, so the call sites stay readable and only the result type and the function call change. The poll include goes away here because Drain moves with the rest. The other includes (fcntl, signal, resource, stat) are probably still needed for mkfifo, open and chmod in the tests, so I'll leave them.

The behaviour must move over exactly. The rlimit is set only when the limit is not infinite. Broken streams are closed before fork so no process can read them. A Closed stream closes the descriptor in the child. Drain retries on EINTR and closes a pipe on end of file or a real error. Exit 127 follows a failed execv. The waitpid decoding also must not change: without it the tests asserting signal 0 under SIGPIPE, and the disk-full test that expects exit 101 instead of SIGXFSZ, would prove nothing. If the shared header lives in an anonymous namespace or defines functions inline, including it from several test files must still link. That is worth checking when I write the header, along with making sure the build picks up the new file.

Call sites are mechanical. Every RunWith becomes RunProgram, and every Ended becomes ProgramResult, including the PermissionTest probe and RunUnprivileged's return type. The braced single-command calls like RunProgram({Command(...)}) still aggregate-initialise a Launch.

No new test is strictly needed, since the existing suite exercises the launcher's stream, limit and timeout handling. It covers a full device, a file-size limit, closed and broken stderr and stdout, FIFOs with and without peers, and a timeout. That the suite passes unchanged is the check that the move kept the behaviour. A small direct test of the shared helper could still pin down the basics: a captured stdout and stderr come back intact, a signalled child reports exitStatus -1 with the signal number, and a missing executable yields 127.